Ghostscript pages always reach us as full RGB, even when a page is only grey or black and white. That sends three times the bytes needed through the pipe, and each page is then rescanned to discover that it was grey. Grey and black-and-white pages should arrive grey and be kept grey.

Today NewPageFromRgb assumes three bytes per pixel. It checks that the buffer holds at least width × height × 3 bytes, then runs IsGreyRgb over the whole page to decide whether to build a one-channel or a three-channel TPageImage. The reader is being changed to ask Ghostscript for pnmraw output, and it now fills RgbPage with a channels field that is 1 for PGM and for unpacked PBM. That means this function has to take single-channel input. Otherwise it would run the count × 3 size check against a buffer a third that size and refuse every grey page.

So I base the size check on the channel count, and I treat anything other than 1 as 3, which keeps the old default. When channels is 1, I make a one-channel page with the same dpi settings and memcpy the bytes straight in. There is no point running the grey scan, because the data is already grey. PPM pages still go through IsGreyRgb, since Ghostscript may write a grey page as PPM. The test should cover four cases: a colour PPM page, a PGM page kept grey, a PBM page with set bits showing as black and padding bits ignored across a 10-pixel row, and an all-grey PPM page that ends up with one channel.